The Japanese texts that the dialogs show are scattered as string literals and file-local constants across the keyword order dialog and its model, the registration dialog and the hotkey field. Gather every user-facing dialog message into one place so the wording can be reviewed and kept consistent without hunting through each widget.

In this dialog, showSummary sets the summary label from a file-local constant, kOtherFirstCharacter, when m_moveRefused is true. Otherwise it builds the line inline from a format string. That string takes m_model->unreachableCount() and a "missing" value, which is either the literal for "checking" while m_check->isRunning() or missingCount() as a number. The model's row tips, the registration notices and the hotkey refusal tooltip each keep their own literals in the same way. I want a single namespace of functions, one per message, declared in one header. Each dialog then asks it for text instead of owning it. Functions are better than shared global QString constants because orderSummary can take its arguments and do the formatting itself.

The summary keeps its current logic. Only the text sources move, and the "missing" argument stays a QString because it is either a word or a number. The keyword-layer messages, such as the overwrite question and the line-break errors, belong below the UI. They probably need their own home rather than this dialog header, and RegistrationDialog has to follow the overwrite question there. A test could pin orderSummary's output for given counts and both kinds of "missing" value.